The flow-line style picker's tests check that the right cell and preview file are chosen, but never check the pixel size of the loaded pictures. The preview and palette should load at their natural pixel sizes while the palette window keeps its size in twips. A scaling regression would otherwise go unnoticed.

Right now the initial-style test for frmFlowLineStyles checks a few things. It checks the selection frame on the palette, and it checks that the preview source ends with StylePictures::LinePreviewFile for the selected style. Nothing checks the loaded Picture objects themselves. A picture could be loaded at the wrong size, or not at all, and the test would still pass as long as the source path matched. I want each case to fetch the "picSelected" picture and assert it exists, with 48 by 24 pixels. After the loop I want one fresh picker whose palette picture is 396 by 172.

There is also a units edge case. The palette window's Width should stay in twips, 396 * 15, so taking its size from the picture must not turn the window into pixel units. I use EXPECT_DOUBLE_EQ because Width is probably floating-point. The symbol styles picker's test probably needs a matching check on each tab's palette: its source file plus a size of 396 by 340.